The sign-and-magnitude sample encoding sits in the general numbers header, next to the integer and date helpers. It is used only for live and recorder samples. It should move out of that header so the numbers module holds only general formats, and the callers that use the sample encoding should keep working.

At present the numbers header declares decodeSignMag16(low, high) and encodeSignMag16(value). The decoder takes the magnitude from the low byte plus the high byte's lower seven bits, and the sign from SignBit. The encoder clamps |value| to 0x7FFF. Only sample code uses them: the instant frame reader's readSamples, the simulator's RecordBytes::setSample and InstantFrameWriter::setSample, and the fuzz-style decodeEverything. That points to the samples module as the place where the encoding belongs. I am taking both declarations and their definitions out of numbers, and the callers switch to device::encodeSignMagnitude and device::decodeSignMagnitude from device/samples.h. I am not leaving thin aliases behind in numbers.

The numbers test keeps its signed16 table and drops the sign-magnitude column. It also drops the encoder round-trip cases: -272 → "1081", 272 → "1001", -40000 clamped to "ffff", 0 → "0000". Those expectations, and the tricky decode cases 0x0080 → 0 and 0xFFFF → -32767, should probably be carried into a samples test. I still need to check that one exists.